Cells of the data grid do not draw in the theme's colours or with the look-and-feel's popup-menu font. Selected and focused cells do not show clearly whether the keyboard focus sits on the grid. The grid should follow the active theme and mark its selection and focus properly, so users can see where typing will land.

The grid can already tell whether it has keyboard focus (gridHasKeyboardFocus) and whether a cell lies in the anchor span (isInsideAnchorSpan). It can hand out its LookAndFeel1, but that is null when there is no grid yet or another look-and-feel is in force. Painting needs theme colours and a cell font that always resolve. So I am adding getColour(slot), which falls back to the dark theme's colour when the grid draws with some other look-and-feel, and getCellFont(), which takes the look-and-feel's popup-menu font. I am not having every paint call check getLookAndFeel1 for null.

Beyond the anchor span I need isInsideSelection for highlighting, and moveFocusTo so clicks and keys move the focused cell in one place. The text editor's owner gains grabFocusWhenShowing, because focus can only be taken once the grid is on screen. The test fixture now applies the saved theme and can show the host on the desktop, pump messages and send keys through the peer. A test should pin that keys reach the focused grid through the peer and that painted cells use the theme's colours.